TextToFloat quietly returns 0 for a number too large or too small for a double, such as "1e400", "-1e400" or "1e-400". Such text should be refused with EConvertError, like any other invalid input, so that out-of-range data is never mistaken for zero.

Today TextToFloat normalises the decimal separator, trims the text, returns 0 for blanks, and rejects anything IsPlainNumber does not accept. It then drops a leading '+' and calls std::from_chars while ignoring its result. For a value that does not fit in a double, from_chars reports an error and leaves Value untouched. Value starts at 0, so "1e400" comes back as 0 with no complaint. The fix is to check the ec that from_chars returns and throw on any error.

I could instead clamp to infinity the way strtod does. But "inf" is already rejected as input, so handing back an infinity would be inconsistent, and refusing the value matches the header's promise to raise EConvertError. The error message should stay the same and quote the original AText. I'll build it in one small local lambda so both throws share it.

Blank input still reads as 0, because that check comes first. The header comment needs a note about out-of-range numbers. The tests should add "1e400", "-1e400" and "1e-400" to the list of bad inputs. I am relying on from_chars reporting an error for the underflow case as well, and the test pins that down.